When --force converts a document with problems, the output can be malformed XML. An unescaped "&" may swallow the end tags that follow, or the input may leave elements open or be cut off. In every such case the forced output should still be a closed, well-formed document, so that a file kept despite its problems can be read by XML tools. Text that stands outside the root element may still be kept as it is.

Today Engine::Convert writes output that ends where the input ends. Any element whose end tag was lost or never written stays open. Examples are a reference like "Salt & pepper" that swallows the closing tags, a stray open b inside a p, short-tag l items in a ul that never closes, and a cut-off document. Without --force these files are left byte for byte, so that is harmless. With --force the result is kept, and it isn't well-formed.

I want the engine to close whatever is still open at the end, but only on request. Normal conversions should not change behaviour, which is why there is a setter defaulting to false, and Run::Convert passes force_ into it. The WarningReport parser pointer loses its const, probably because the closing code needs to act on the parser, so that needs a look. The test should feed each problem document through --force and check it with libexpat. Only documents starting with '<' are checked, since text outside the root can't be made well-formed. It should also keep asserting no NUL bytes and a changed output.